Autostart at login has its desktop-specific work, writing and removing the XDG "Korvath.desktop" entry, tangled up with the part that answers the page over the bridge. Other desktop facilities, such as notifications and global shortcuts, already sit behind platform pieces the services receive. Autostart should follow the same shape so the bridge side stays thin and the Linux entry handling lives with the rest of the platform code. Behaviour the page sees must not change. The written entry should also carry a human-readable Comment describing what it does.

Right now AutostartService does everything itself. It is built from an absolute executable path and an autostart directory. It offers a static defaultAutostartDirectory that follows XDG_CONFIG_HOME, plus entryPath, isEnabled, and enable and disable returning an optional failure reason. A const registerWith wires autostart:is_enabled, autostart:enable and autostart:disable. The free function services::autostartExecLine builds the Exec value: the program is quoted as desktop entries require and followed by "--hidden". The application's run function constructs the service as a const object with QCoreApplication::applicationFilePath() and the default directory.

That shape is out of step with how the other services are being wired. The notification service takes a notifier. The global shortcut service takes a backend, and the run function now creates all the desktop facilities first and the services after. Autostart is the odd one out: the XDG file format and the bridge protocol live in one class. So I am splitting it. The file work moves into a platform class that probably implements a platform::Autostart interface; the service header already only forward-declares that interface. AutostartService becomes a bridge::BridgeService holding a reference to it, with registerWith as a non-const override.

I prefer this over keeping the constructor that takes a path and a directory and hiding the platform object inside. Injecting a reference matches NotificationService and the updater's privileged runner, where ReleaseInstaller now receives a PrivilegedRunner. It also lets the service be tested against a substitute later. The exec-line helper belongs with the file writer, so it moves to the platform namespace, and so do the default directory and entryPath. While touching the entry, I am adding a Comment key, "Start Korvath in the system tray after login", so desktop autostart settings show something meaningful.

The tests in this file have to follow. The exec-line test calls the platform version with the same inputs. I keep the awkward path containing a space, a percent sign, a double quote, a dollar sign, a backtick and a backslash, because the escaping must stay exactly as before. In the service tests I construct the platform entry with the directory and then pass it to the service. Since registerWith is no longer const, the service can't be declared const. The local string previously named entry clashes with the new object, so I rename it entryFile. The entryPath check now goes to the platform object, and the XDG_CONFIG_HOME test calls the static on the platform class.

The edge cases stay covered. The autostart directory under the temporary folder does not exist beforehand, so enabling must create it on demand. When a plain file sits where a parent folder should be, enable must reject with a reason through the bridge rather than silently succeed. Disabling must remove the file, and is_enabled must then report false, since the file's presence is the state.

Beyond the test, main must build the platform entry before the services, which it does alongside the notifier and the browser launcher. I still need to check that every service is registered with the bridge after construction, now that the per-service registerWith calls have moved out of the construction block. The test should pin down the Type, Name and new Comment values, the exact Exec line with the quoted path and "--hidden", creation and removal of the file, and the rejection for an uncreatable folder.